A Keep List entry such as \\nas\c$\me names a drive through the administrative share of a machine Kelpa does not know as this one. Such an entry is stored without complaint, yet it cannot tell which folder is meant. Saving auto-clean settings with such an entry should fail, change nothing, and give a message that names the entry and asks for it by drive letter.

Today set_auto_clean_config reads the clock and writes the settings through change_config without looking at keep_paths. The keep-list matching counts a drive's administrative share as that drive whichever server it names, so an entry is never ignored. But an entry through some other computer's C$ only says a folder on some drive, and the user cannot see which folder Kelpa will actually keep. It is better to refuse the entry at save time than to store it quietly.

I call keep_list_refusal with s.keep_paths and this_machine_names(platform.env) first thing, and return its text as an Error. That runs before the clock read and before change_config, so a refused list leaves the state as it was. The check lives in the keep-list code, next to the normalizer, so the rules stay in one place. The header comment for set_auto_clean_config needs a line saying a refused list changes nothing. Tests should pin down that these pass: drive paths, localhost, loopback, the machine's own name and ordinary shares. A foreign server's c$ must be refused with the exact message. A share under the machine's own name must be refused when own_names is empty.